The model viewer has no control for relief on XML models. Their height maps are always drawn as relief, and nobody can compare the surface with and without it. When an XML model is loaded, the panel should offer an on/off relief switch that starts on. Other model kinds should not show it.

The viewer's panel is built from toggle rows added by AddToggleRow: shadow map, bounding boxes and shadow volumes. HandleClick routes each toggle to the engine, and AddToggleRow stores each new toggle in a member pointer chosen by its identifier. Relief only means something for XML models, whose entity (a CKObject reached through GetXMLEntity) can turn relief on or off. So I add a RELIEF_TOGGLE identifier, a reliefToggle member and a branch for it in AddToggleRow. A small AddReliefToggle adds the row only when the loaded kind is KIND_XML, and it sets the toggle on, because relief is drawn by default. I keep the kind check in its own HasRelief so the rule sits in one place.

For OBJ, 3DS and MD2 models, reliefToggle stays null, and the row never appears, so no click can reach it. SetRelief still checks that model and the XML entity exist before calling SetReliefEnabled. A test should pin down three things: the row appears only for XML models, it starts on, and clicking it changes what the entity draws.